The key editor needs a way to bind a key to a chosen slot of an action. Today nothing checks that a key can be bound: a key could end up on two actions, and Escape or codes the key file cannot hold could be stored. The editor must also be able to tell the user which action lost the key.

The file already has helpers such as ActionKeys that read a TKeyMap, but nothing yet writes a binding for the editor. I want one entry point that first validates its input. It checks the action with ValidAction and that the slot lies in 0..SLOTS-1. It accepts only keys a slot can hold: printable 32–126, codes from 1000 up to 0xFFFF, and K_ENTER, K_TAB and K_BKSP. Escape is never accepted, because it has to stay free for leaving the editor. If any of these checks fails, it returns AcNone and leaves the map untouched. I am keeping the usable-key test as its own predicate because the editor probably wants to reject a key before it calls assignment.

For a valid call, I clear every other slot that holds K. That includes the other slots of A itself, so a key never appears twice. Then I store K in (A, S). I want to report a single action to the UI, so if several other actions lose K, I return the last one met in slot order. Losses from A's own slots don't count. A test should cover these cases: a duplicate inside A is cleared but gives AcNone; stealing from two actions returns the later one; Escape and out-of-range codes are rejected with the map unchanged; re-assigning K to the slot that already holds it changes nothing.